When the disk fills up in the middle of a session, the history store turns off. The trainer shows "disk is full", and every answer after that is lost, even once space is freed. Answers given while another trainer holds the history are also not kept at all. A lock held by another program already works better: those answers wait in memory and are written later.

I want the same for a full disk and for another trainer keeping the file. Answers should wait in memory and be written in order as soon as the history can take them. The full-disk message should appear once and then go away. Losing a student's work because of a passing condition is the thing to fix.

Today write() returns one of Written, Busy or Failed. Only Busy puts an answer into m_waiting, through keepWaiting(why). A single bool, m_lockWait, records that the waiting was caused by a lock. A full disk falls into Failed and the store turns off, so available() goes false and the rest of the session is dropped. State::InUse is worse: the file is read-only to this trainer, and beginSession returns 0 because the store keeps no answers. Everything in that state is lost, although the same InUse state is already looked at again until the other trainer closes.

I add Full as an outcome and replace the bool with a WaitFor of Nothing, Lock or Room, so that waitingWords() can say what the answers wait for. I keep Full apart from Busy, and do not simply fold it in, because the window has to tell the two apart. A lock only needs the status line, but a full disk deserves one box that says the answers will be written as soon as there is room. The window therefore needs waitsForRoom(). I also add keepsAnswers(), true for Writable, InUse and Locked. available() stays the narrower "this trainer writes now", which is probably what the path page and other callers still mean. The start page and begin() switch to keepsAnswers().

Session ids are the subtle part. A session begun while another trainer owns the file cannot know the id it will get, because the other trainer is still adding sessions. So such sessions get provisional ids counting down from -1 in m_nextUnwritten. When one of them is written, m_writtenIds maps it to its real id, and writtenId() resolves later answers to that id. This is why the window's afterAnswer test changes from m_sessionId > 0 to != 0; otherwise a negative id would drop every answer.

Two things elsewhere have to change with it. First, setState restarts the timer on every call for InUse, Locked, or Writable with answers waiting. Once answers arrive faster than retryMillis, the retry never fires, and the waiting answers sit there. The timer should start only when it is stopped or when its interval changes. Second, openHistory checks for an unwritable folder only after trying the lock. That check moves first, because no lock can be made, and no stale one taken over, where nothing can be written. The InUse message becomes waitingWords(), so that it reads the same way as the other waits. I still need to check that flush() stops at a second Full without reordering, and that it then keeps the state and the words right.

The test diskFullMidSession should pin down the following. There is exactly one box, and it mentions both "disk is full" and "written as soon as there is room". waitsForRoom() is true. At least four answers wait, while the session goes on with no further box. After max_page_count is raised, waitingAnswers() reaches 0 within four retry intervals. answerCount() then equals the earlier count plus those that waited. After ending and starting a new session, the status line is hidden.